Documents that carry a DOCTYPE, and documents parsed with the Xerces scanner doing the namespace work, never get the compact node store. They fall back to the full Xerces tree, which is slower and heavier, and these are common inputs. They should use the store like any other document. Nothing visible may change: nodes before the document type stay before it, defaulted attributes still report as not specified, ID-typed attributes still resolve by ID, and a DTD or schema default that the document overrides under another prefix must not be reported as a duplicate attribute.

Today startDocument makes a Store only when ownNamespaces_ is set. Otherwise it calls WidenNamePool and lets Xerces build its own tree. Even a store-backed parse gives up at the first document type: doctypeDecl runs BuildTree to move the comments and processing instructions seen so far into fDocument, repoints fCurrentNode, and resets the store. So any document with a DOCTYPE, and any parse where the scanner handles namespaces, goes through the full Xerces tree. I want the store made unconditionally in startDocument. Nothing calls WidenNamePool there any more, so I still need to check that the name checks, the document type and BuildTree each widen the pool when they need it.

For the document type I'll let Xerces keep making its DOMDocumentType inside fDocument, because the doctype's name, ids and internal subset already live there. The store only gets a placeholder node, of kDocType, appended under the document, which records its position among the document's children. BuildTree then finds the existing doctype and inserts top-level nodes that come earlier in front of it. Later ones append as before. The node wrapper for a stored doctype reads through to doc->getDoctype() for its name, ids and attributes. I prefer this to copying doctype data into the store, since none of it is hot and Xerces already holds it.

When the scanner does namespaces, elemDecl.getFullName() gives only the local part. So StoreElement needs urlId and elemPrefix. It rebuilds the qualified name from the prefix and getBaseName() into a reused member string, and it resolves the namespace from urlId rather than from our own bindings. BindNamespaces runs only when ownNamespaces_ is set.

A DTD brings attributes the store ignored until now. A defaulted attribute has getSpecified() false, and an ID-typed one has to be findable by ID. I'll record both on the stored attribute, but only when it differs from the usual specified, non-ID case, so most attributes cost nothing extra. BuildTree passes that through by calling setSpecified(false) and by registering ID attributes once the element's attributes are set. The store also needs its own ID lookup, built lazily in index order. A subtler problem is that a default declared as p:a and a specified q:a, with p and q bound to the same namespace, are a duplicate by namespace and local name. The current duplicate check would refuse the document. The rule I want is that two specified attributes still stop with kDuplicateAttribute, while a clash that involves a default drops the default. With up to 8 attributes the pairwise loop marks losers in a keep vector and skips attributes already dropped. If both clashing attributes are unspecified, the later one goes. Above 8, I first insert only the specified ones into the set, refusing repeats, and then drop any unspecified one whose key is already there. Dropped attributes are skipped when appending.

Edge cases: a comment or PI before the DOCTYPE must stay before it in the built tree. A document with no doctype must behave as before, which holds because the insert-before path only applies when the store has a kDocType node. The duplicate check should still catch two specified attributes in both the small and the large path.

Tests should cover: a DOCTYPE with a preceding comment and PI, checking child order after the tree is built; doctype name and attributes read through the wrapper; a defaulted attribute reporting specified false both in the store and after building; getElementById on a DTD-declared ID; a prefixed default overridden under another prefix, at 8 or fewer attributes and at more than 8; two specified duplicates still failing; and prefixed element names and namespaces correct when the scanner does namespaces.